Loading a large trace into the viewer costs about twice the trace's size in memory at the peak. The kept copy of the text, the formatted final-query pieces and the editor's own buffer all exist at once while the text goes in. With big traces this can push the machine into swapping or fail outright. The trace should be held only about once at the peak while it is shown. The text in the editor and the outline must stay exactly as they are now, whether the final-query formatting option is on or off.

Today the shown text is built by walking the kept SVString and putting the stretches between the final-query pieces, and each piece's formatted SVString, into the editor. Everything stays alive until the call returns. So at the peak we hold the kept trace, every formatted piece, and the editor's growing buffer. The pieces can number in the thousands, and an SVString may carry spare capacity. For the piece text I am moving to a std::string that is sized exactly. I also record formattedLength separately, so the length is still known once the text is released. Passing the pieces by non-const reference lets appendShownText free each piece's text right after it is in. For a caller that drops the kept text afterwards, a giveBack flag lets the pages of text already copied be handed back with madvise as we go. The caller must then never read that text again.

I am also changing formatFinalQueryPieces to take a pointer and a length instead of an SVString. It must stay bounded by that length, and the bytes must be followed by a zero byte, as the comment requires. The viewer's load path in TFMarrow has to be reworked to match. The old loadTrace and showText go away and watchForEdits is added. Where that logic lands still needs a careful look, because the outline is built from the scanned text and must not read memory that has been given back.

The shown-text test helper now takes the pieces by value and passes giveBack false, because the test reuses its text. The comparison against reformatFinalQueries still has to hold when the pieces are moved in. The hand-built carriage-return case must now set formattedLength to 7 to match the seven bytes it appends. The test should pin that output byte for byte, along with the line positions of the moved key points.